Testing a database connection through the bridge ignores the caller's session. The test runs on its own, outside the ordering the session's other calls to the companion follow. It also keeps running after the client has disconnected, waiting and transferring for nobody. The test should take its turn with the session's other companion calls, and it should stop as soon as its client goes away.

Right now TPlatewiseCommandProcessorTestDatabaseConnection::ProcessRequest calls UserAuthenticationRequired only to pass or fail, and throws away which session the caller belongs to. It then builds a TRequestBridgeDatabase driver and calls TestConnection. Because the driver never learns the session, it cannot queue the test behind that session's other calls to the companion. Because nothing is watching the connection, a client that hangs up still holds a handler thread until the test finishes.

The fix has two parts. First, I get the session out of UserAuthenticationRequired through its output pointer, the same way the interface-events POST gets verifiedAuthData, and pass it to the driver with SetClientSession before the test starts. Second, I register a std::stop_callback on Context.Connection.StopToken() that calls driver->Cancel(). Its lifetime is the scope of the TestConnection call, so cancellation covers the wait for a turn, the transfer and the companion's statement, and the callback is removed before the driver goes away. I capture driver by reference, which holds up because the callback is declared after it and destroyed before it.

Two things still need a look. I need to check that Cancel is safe to call from the connection's thread while TestConnection is running. I also need to confirm what a cancelled TestConnection returns; it probably returns null, which takes the existing error branch, and writing that 400 response to a gone client should be harmless. Tests should pin down three things: the test waits behind another in-flight call from the same session, a disconnect during the wait or the transfer ends the test promptly, and a normal run still returns its result.